The argument-checking test for pushes and settings made while encoding is hard to read. It declares a block of named video and audio frames first and lists the expected result codes much further down, so understanding a row like "short rows" or "null pixels" means looking in two places. Each case in the table should state its own frame parameters, with every expected result unchanged. The table also quietly depends on its rows running in order, since later frame pushes rely on earlier ones. That dependency should be stated plainly so nobody reorders or splits the rows by mistake.

Right now the test builds its frames ahead of the table. A `frame` lambda returns a MediaVideoFrame from width, height, stride, size and an optional format, always pointing at the shared `px` buffer. From it come `good`, `badSize`, `badStride`, `badFormat` and `zero`, plus `noData`, which copies `good` and then clears its data pointer. Three MediaAudioFrame values sit over `samples`: `partial` with 12 bytes, `empty` with 0, and `audioNoData` with a null pointer and 32 bytes. Each row then calls apiEncoderPushVideo or apiEncoderPushAudio on one of these names.

The trouble is distance. The detail that makes a row a failure case, such as a size one byte short, stride 200 against width 64, or format 1000, lives in a declaration about a dozen lines away from the expectation. Height is always 64, and five of the video rows are `good` at a different timestamp, so the named objects add little. I'd like one helper that takes the timestamp first and defaults everything else to the good frame: width 64, stride 256, size 64 * 256, BGRA, pixels present. It builds the frame and pushes it straight away. A row then only spells out what differs. I'll use a trailing boolean for "no pixels" because the null-data case cannot be expressed through the other arguments. A matching audio helper takes a data pointer and a byte count.

I'm keeping the single table and not splitting it into separate tests or parameterised cases. The rows share one encoder handle, and several depend on each other. "first frame" at 100 has to come before "same slot skipped" at 101 and "backwards" at 50, and "video after trailer" only means something after "video trailer". The rows call the API inside the braced initialiser of the `cases` array, and list-initialisation evaluates its elements left to right. So the sequencing already holds, but a reader would not guess it. I'll add a one-line comment saying the rows run in order and why.

There is one edge to check. Today every frame struct lives for the whole test. With the helper, the MediaVideoFrame or MediaAudioFrame is a local that dies when the push returns. The pixel and sample buffers still outlive everything, but I need to look at apiEncoderPushVideo and apiEncoderPushAudio to confirm they copy what they need during the call and keep no pointer to the frame struct. They probably do, since callers routinely pass stack frames, but it is worth a look. The "zero size" row keeps width 0, stride 256 and size 0 exactly as before. The "partial sample frame" note about 1.5 stereo frames moves onto its row.

Nearby test code gets a similar tidy in the same pass. The output test that drives video and audio from two threads absorbs the separate size-and-time counters test: it writes an FLV and checks file size, encoded timestamp, dropped frames and close before probing. A header also loses an `isManaged` declaration. None of this touches the argument test's logic.

The test should pin exactly what it pins now. Every row keeps its expected code: EARG for the malformed video and audio pushes, ETIMESTAMP for the negative and backwards timestamps, ESTATE for changing the path after start, encoding twice, and pushing video after the trailer, and 0 for the first frame, the skipped same-slot frame and the trailer. If any expectation moves, the helper's defaults have drifted from the old `good` frame, and I'll recheck them against the old declarations rather than adjust the expectation.